Setting a window title on X11 is slower than it needs to be on the way to the first frame. Every title, plain ASCII included, goes through the X library's text conversion, and the first conversion loads the locale tables. That cost is paid even for ordinary English titles. Ordinary titles should not pay it. WM_NAME must still hold exactly what the X library's conversion would produce, for ASCII and non-ASCII titles alike.

Right now x11Window::setTitle hands every title to Xutf8TextListToTextProperty with XStdICCTextStyle and writes the result through XSetWMName. That gives STRING for Latin-1 and COMPOUND_TEXT otherwise, and _NET_WM_NAME gets the raw UTF-8. The first conversion in a process loads the X library's locale tables. The comment I plan to add puts that at over half a millisecond. An ASCII title is the same bytes in UTF-8 and in STRING, which is what the conversion gives for it. So when every byte is below 0x80 (checked with std::all_of, which needs <algorithm>), I can call XChangeProperty directly with XA_WM_NAME, XA_STRING and format 8. Anything else keeps the existing conversion path. I'd rather not hand-roll a Latin-1-to-STRING path, because the ASCII case is the common one and is clearly identical. The _NET_WM_NAME write stays as it is.

The test needs to show that the shortcut is indistinguishable from the library. For each title it should convert the same text with Xutf8TextListToTextProperty, read back with XGetWMName, and compare encoding, format and the bytes. The titles should cover an empty string, tab and control characters, ASCII punctuation, and non-ASCII Latin and Cyrillic titles, so that a mismatch in either branch would show up.